When a lend or request points at a borrower, title or part that is no longer stored, the refusal always says the row "was deleted at another workstation". That is often untrue. For example, emptying the borrower register at this workstation keeps the open requests of those borrowers, and delivering one of them later reports a deletion elsewhere that never happened. The messages should say plainly what is missing: the borrower is no longer in the register, the title is no longer in the library, or the part is no longer among its title's parts. Nothing is stored in any of these cases.

In LoanService, requireStored checks that the borrower still exists and that the title row is still in the main database. storedPart checks that the part's bookmark is still valid. Each check throws a db::Error with the text "… was deleted at another workstation. Nothing was stored." The checks themselves are right, but the wording assumes there is only one way to lose a row. A borrower can also disappear when this workstation empties the register, and those borrowers' requests stay open. Delivering such a request then has no borrower to lend to, and the message blames another workstation for something it did not do.

I only want to change the wording. I am not changing the checks or adding a separate path for the emptied-register case. Messages that state what is missing now ("no longer in the register", "no longer in the library", "no longer among its title's parts") are true however the row went missing. That means one message per row kind is enough, and I don't need to work out which cause applies. Both the "Nothing was stored." suffix and the exception type stay the same, so callers that show e.message() keep working.

The existing deleted-elsewhere test compares these exact texts for borrower, title and part across lend and request, so its expectations need the new wording. Other code and tests that match the old strings probably exist too and still need a search.

I also want a new test that pins down the emptied-register case. It requests violin for Okafor and empties the borrowers through BorrowerService. It then puts tbSMPartsRequested on its first row, which is that request. After that it calls deliverRequest and expects a db::Error carrying the borrower message. The test should also confirm that nothing changed: stored() still reads "0|1", and the single SMPartsRequested row still has an empty DeliveredDate, so the request remains open. This shows that deliverRequest goes through the borrower check before anything is written. Including BorrowerService in the test file is needed for the emptying step.